Reporting character changes breaks for Dollo stepmatrix characters whose ancestor lies inside the series. Such a character holds one pair per upper and lower state, so a long series can have far more than 64 indices. The code that finds the states at each end of a branch, and decides whether a change is unambiguous, keeps index sets in a single 64-bit word. Any index past 63 is dropped. The result is wrong or missing changes, including in the polymorphic-tip path. Change lists should be correct for characters of any size the preparation phase accepts.

At present, `pairIndices` returns a `uint64_t`. `pairChange` intersects the two ends, isolates the lowest common bit with `pick &= ~pick + 1`, and otherwise loops over both words with `countr_zero` to find the cheapest `i` to `j` step, storing `uint64_t{1} << j`. In the unchanged-cost case, the `toState` fallback takes `from & (~from + 1)`. The unambiguous test ANDs the MPR-based index words. In `stmPolyTipChange`, the `indices` lambda builds a word from `stmIndexOfRaw` and silently skips any `x >= 64`. So for a pair character whose indices run past 63, every one of these steps loses information. A shared index above 63 goes unnoticed, the cheapest step can never land on a high pair, and a tip whose readings sit high can look empty and return false.

The root cause is the index-set type, not this file. Elsewhere the helpers this code calls (`stmCellIndices`, `stmRecordIndices`, `pairSingles`, `chosenReadings`, `fixedStates`) are moving to `StmIndexSet`, a fixed array of words sized by `kStmMaxIndices`. This file has to follow, and `pairIndices` should return that type. I could keep a word fast path here and only widen when `sc.n > 64`, but that would duplicate every branch. `StmIndexSet` already gives `none()`, `&`, `lowestOnly()`, `single()`, `set()` and `forEach()`, so each bit trick maps directly. `lowestOnly()` matches `x & -x` exactly: it is the lowest index or the empty set. `forEach` visits indices in ascending order like the old nested loops, and with the strict `u < best` the tie-break stays the same, so the first cheapest pair wins.

`stmIndexRawStates` now takes a set rather than a word. I need to check that its signature is changing alongside, and do the same for `stmIndexChangeUnits` and `stmIndexChangeCost` when given indices above 63. In the tip lambda I drop the `x < 64` guard but keep `x >= 0`, since negative still means "not an index". `set()` does no bounds check while `test()` does. I am relying on `stmIndexOfRaw` never returning anything at or beyond `kStmMaxIndices`, which the preparation limit should guarantee; that is worth confirming. The raw-state loop over `raw` stays a 64-bit word, because raw states are still at most 64.

The copy cost is small. At 1024 indices a set is 16 words, and the nested `forEach` lambdas capture by reference. The quadratic search was already there. `none()` scans the words until it finds a nonzero one, which is fine for a report path.

Tests should use a Dollo character with an interior ancestor and enough states that pairs pass index 63. A series of 63 states with the ancestor in the middle gives 32 × 32 pairs. They should check three things. First, a branch whose ends share only a high pair reports no change. Second, a branch that needs a step to a high pair reports that pair's states and cost. Third, a polymorphic tip read through high indices still yields its change. Alongside that, a small character under 64 indices should give the same change list as before, including `unambiguous` flags and the chosen `toState` on ties.